Two problems with the main window. First, the chat memo keeps every line the remote peer sends with no upper bound, so a peer that never stops sending can fill memory with chat. Second, the window is meant to open centred on the desktop. It is positioned before the window manager adds its frame and caption, so it ends up sitting too low. The chat should keep only the newest lines, and the framed window should open truly centred.

Right now BuildControls moves the form so its client area, of size kClientWidth by kClientHeight, is centred on the primary screen's availableGeometry. The caption and border are added later by the window manager, so the client area ends up lower than the middle by the caption's height. The frame size can't be known before show, and it isn't known at the first showEvent either. So I keep the rough pre-show centring, but base it on screen->geometry() and size() through a small static helper, CentredTopLeft. Then in showEvent I start a QTimer that polls until frameGeometry().size() differs from size(), and at that point centres the frame once. I cap the polling so that a window manager that adds no frame leaves the window where it is. A guard flag makes later shows do nothing, and the timer is deleted once it finishes.

For the chat, MemoChat is a QPlainTextEdit, so setMaximumBlockCount already drops the oldest blocks. I'll expose the limit as a public constant so a test can append that many lines plus five. The test should then check the block count and the text of the first and last blocks.